Drawing a mosaic whose cells are filled as tiles is slow. Each tile in a row of cells is drawn as its own fractional-edge rectangle, so the same rows are planned over and over, every interior goes through a separate fill, and the edge pixels are blended one at a time even when the row above is a single colour. I want a way to draw a whole row of side-by-side rectangles in one call that is much faster in the common mosaic case. Its output must match, bit for bit, what drawing each rectangle in turn gives, including at low quality, at the world's edges and with overlapping or out-of-order rectangles.

Today `planFrect` works out both axes of each rectangle inline: it clamps the edges to the world, takes the whole-pixel interior, and finds four border coverages, with anything under `kMinCoverage` counted as none. `r_fill_frect` then fills the interior and blends the borders. `blendRow` blends every pixel on its own. For a row of tiles, every tile shares the same top and bottom, so the row plan comes out the same each time. The interiors also sit edge to edge, and the row above is often one colour from the tiles before. All of that work is repeated.

My first step is to split the per-axis arithmetic into `planAxis` and rebuild `planFrect` from two calls to it, so both paths share one definition of the edges. On top of that I add `r_fill_frect_strip`. It plans the rows once and then plans the columns for groups of 256 rectangles, stored as separate arrays so the loop can vectorise. That loop gets a plain build and an AVX2 build chosen through `kvByIsa`, and the group size keeps the plans in cache. I could have kept looping over `r_plan_frect` and `r_fill_frect_plan_rows`, but that still plans rows per rectangle and cannot see that neighbouring interiors meet.

The fast path must give the same result as drawing the rectangles one by one, so its conditions have to be exact. It needs the host's fill, no reference paths, no bottom coverage, no right coverage on any drawn rectangle, and each interior starting at or after the previous one's right. Under those conditions, a rectangle blends only into the row above the interiors and into the column just left of its own interior. No later rectangle writes to either, because later lefts are at or past its right. So I can fill all the interiors first and then do the blends rectangle by rectangle, each corner before its top row, and every pixel still sees its writes in the original order.

When the interiors meet exactly, I write the first row directly. Each interior is stored eight pixels at a time while the store stays below the strip's end. A store that spills into the next interior is harmless, because that interior is written afterwards. Every later row is a copy of the first row, plus a re-blend of the first rectangle's left column, which lies outside the copied span. When there are gaps, each row is redone in full, since gap pixels and blends depend on what is already there. If a group fails any test, or the strip path is not allowed, its rectangles go through `r_fill_frect` one by one. If no drawn rectangle remains in a group, the group is skipped.

In `blendRow`, a non-reference blend depends only on the pixel it reads. So if a pixel equals the previous pixel's original value, it can take the previous result directly, and a uniform row costs one blend. The reference path stays per pixel. At low quality the blends are skipped entirely, matching what the existing code probably does there; this needs checking against `fillPlanRows`.

Beyond this function, the header needs a declaration whose comment states the contract: bit-for-bit equal to drawing in turn, and quick only under the conditions above. The squares effect probably switches its tile drawing to this call when there are no squares, feeding it tile colours computed in batches. A test should draw random strips both ways on worlds full of pixels of every alpha and compare every pixel. It should cover tiles that meet, gaps, overlaps, arbitrary lefts, edges past the world, fractional right and bottom edges, both qualities, counts beyond one group, and that the guard bands around the world stay intact.